When the program folder cannot be determined, the program-folder config helpers quietly fall back to the current working folder. In that case GetProgramDir returns empty, so the bare file name is what gets written or read. This affects SaveAppConfigFile, LoadAppConfigFile, TConfigSaver::SaveToAppDir and TConfigSaver::LoadFromAppDir. A save can drop a stray config file wherever the process was started, and a load can pick up an unrelated file of the same name. These calls should instead save and load nothing when there is no program folder, and report failure or return empty text.

Each of the four program-folder entry points checks its inputs and then builds the path as GetProgramDir() + fileName. SaveAppConfigFile checks both fileName and text, and the other three check fileName. None of them checks the folder. If GetProgramDir comes back empty, the concatenation leaves a relative path that is just the file name. WriteConfigText, ReadConfigBytes, SaveToFile and LoadFromFile then resolve it against whatever the working folder happens to be. That is how a file of the working folder gets touched, which is not what "program folder" promises.

The fix is to call GetProgramDir once, keep the result in a local, treat an empty result like an empty file name, and build the path from that same local. The alternative is to guard inside the lower-level writers and readers. They serve the per-user paths too, though, and cannot tell a deliberately relative path from a missing prefix, so the check belongs where the folder is fetched. The failure values stay as they are: false for the bool functions and an empty std::string for LoadAppConfigFile.

I also want to update the header comment to state that without a program folder these saves and loads, TConfigSaver's included, write and read nothing. LoadFromConfigDirs probably goes through LoadFromAppDir when appDirFirst is set, and it still needs a look to confirm it then moves on to the user folder correctly. A test should stub or force an empty GetProgramDir. It should then pin down that each of the four calls returns false or an empty string, and that no file of the given name appears in or is read from the working folder. The normal path with a real folder should keep working.